The kxtext tests pin down one reading of a malformed text. When a reference array announces two entries but only one line is indented under it, the array comes back with two entries, the second with an empty path, and the next field is still read. This is not a guarantee we want to keep, so the test should go and the rule stays open.

The test AReferenceArrayEndsAtALineThatIsNotIndentedUnderIt cooks "refs 2" followed by a single indented reference. It expects n == 2, the first path "a.kxa", a zero-length second path, and model and tail still read normally. That fixes one specific answer to a count mismatch: the array is padded with an empty BlobAssetRef. Nearby tests such as ArrayCountsTheTextCannotHoldFailTheRead treat a count the text cannot back as a failure instead. A reference array that is short of its announced count is probably closer to that case than to a deliberate short-array rule, so I would rather not lock the padding in.

I am removing the test rather than rewriting its expectations, because I have not settled whether such text should fail or be padded. The fuzzers alongside it stop claiming exact text -> blob -> text stability after one write and only require the text to settle after one round. That makes this kind of lenient quirk less worth guarding. The other reference-array tests in this file still need a look, in case any of them also depends on the padding.